The main tick and the panel switcher each hold a set of callbacks into the main window and run the window's steps themselves. The window fills that set in with lambdas, and it leaves several of them empty. The order of a tick's steps therefore lives in one place, and the work lives in another. The tests can only record callback names and compare them.

I want both objects to decide only what is due: a new day, a new minute, a label swap, or which panel to hide. The window should then do the work itself, in the right order. The tests should check those decisions directly.

Today `MainTick` is built from a clock and a `TickSteps` struct of `std::function`s. Its `Timer1Timer` runs the sequence itself. First it runs `DateChanged`, then `UpdateTodayLine`. Next it runs `MinuteChanged`, followed by `ShowClockTime`, `CheckEvents` and `UpdateNearestEvent`. After that it blinks the stopwatch separators if `ActiveTimer()` is non-zero, blinks the clock separator, and finally rotates the today labels through a `SwapTodayLabels` callback. `PanelSwitcher` works the same way: it takes three callbacks, one to set a panel's visibility, one to raise the top bar and one to renew the nearest reminder.

In `TForm1` these are wired up by `makeTickSteps` and an inline initializer. `CheckEvents`, `UpdateNearestEvent` and the panel switcher's nearest-reminder callback are simply left empty there. The label swap is a lambda that pokes `sLabelSvatek` and `sLabelJmeniny` directly. The window is being split into parts (clock face, today line view, timers panel), so routing every step through a struct built in the constructor is indirection that no longer earns its keep. It also splits the order of the steps from the code that performs them.

I could keep `TickSteps` and just fill in the missing entries. But the tick's real knowledge is small: it knows when the date or the minute is new, and when the labels are due to swap. So I am turning it into a pure decider. The constructor will take only the clock. `DateChanged` and `MinuteChanged` already return bools. `RotateTodayLabels` will return true when a swap is due, and `Timer1Timer` moves out of the tick.

`PanelSwitcher::ShowPanel` will return a `std::optional<int>` naming the panel to hide. It returns nothing when there is nothing to do: the panel is already shown, or the number is no panel at all. The window can compare the returned panel against a named constant for the reminders panel. It renews the nearest reminder first when the reminders are being left, then shows the new panel and raises the top bar.

The window's own `Timer1Timer` must now keep the order the old tick enforced:
- Today's line comes first, so that at midnight it is renewed before the clock shows 00:00 and before the reminders of 00:00 fire.
- The minute's steps come next. `MinuteChanged` must still remember the minute before returning true, because a reminder's message box keeps ticks running inside `CheckEvents`, and those nested ticks must find nothing new.
- The blinks and the label swap come last.

Because the date is remembered before today's line is drawn, a failing today's line leaves the next tick to run the minute's steps without drawing today's line again. A form-level test should pin that down. The test header also needs `<optional>` reachable for the comparisons.

The unit tests drop `StepLog` and check the decisions directly. For each pair of times, the tests should check the values of `DateChanged` and `MinuteChanged`, and a second tick 500 ms later should report nothing due. The pairs to cover are:
- the same minute;
- a new minute;
- midnight, where both are true;
- the clock set back a minute;
- the date set back within the same minute, where only the date is new;
- a wake after hours.

The nested-reminder case becomes a loop: after the first true, three further calls stay false and `RememberedMinute` stays "07:00". `RotateTodayLabels` should report true on ticks 4, 7, 10 and 13. For the panels, the tests should cover these calls:
- `ShowPanel(1)` at start returns empty;
- `ShowPanel(2)` returns 1;
- `ShowPanel(4)` returns the reminders panel;
- 0, 6 and 9 return empty and leave the current panel at 4.

The stopwatch-blink rows go away here, since that decision now belongs to the window.